Undo and redo name steps with internal box names such as "Typing in VX" or "Rotate" plus an axis letter, which users cannot read. Typing an angle or the plot scale becomes its own undo step, so undoing a turn leaves the typed angle in its box. Recipes also do not replay reliably. Their result depends on whatever was left in the boxes and on which check box was ticked. Numbers written with a comma separator do not carry over to other locales. There is also no way to ask a fit to put the head on the positive side of the axis. A replayed recipe should give the same coordinates every time and record itself again unchanged. Recipe files need `fit +x`/`+y`/`+z` and a `decimal-separator` line.

Today every user event goes through UserStep with a fixed string made up front, some of them from SpinName, TextName or an axis letter. So the Edit menu shows "Typing in SEV1" or "Vector1 tail". That fixed string cannot describe what the step actually did. I want UserStep to take a callable instead and evaluate it after the body has run. Then a group title can count the atoms now in the four boxes plus MoreOf ("Vector1 Tail: Atom 1", "3 Atoms", "No Atom"), and the check-box title can name the vector chosen afterwards. Merged typing steps re-evaluate the title each time, so the last keystroke wins. A plain string argument would force each caller to guess the outcome beforehand.

Angle boxes and SpinEdit3, the plot scale, are read only when a turn runs or when the box is left. Making them steps of their own clutters the history. Worse, undoing a rotation then keeps the typed angle. I will route those events through a new SoftStep. It raises stepDepth_ like a nested step and takes a snapshot first, unless latest_ already matches everything except the soft boxes. The next real step then starts from that snapshot, so undoing it also undoes the typing. For this, the current-snapshot check must ignore SpinEdit3 and every non-component text. That means a comparison that blanks those fields in copies of both ControlStates. SoftStep must also respect historyEnabled_ and tooLargeForHistory_, and drop latest_ on bad_alloc, as Capture elsewhere does. A fresh step that records no lines and changes nothing but soft boxes must not be pushed. It should leave latest_ at its before snapshot so the pending typing keeps waiting.

Recipes are the other half. Open already records openedWith_ from PreambleLines after the redraw. Apply, though, runs commands on top of whatever the boxes hold, so the window and the batch tool can disagree. I will pull the box settling out of Open into SettleBoxesAfterOpen. Apply then resets state_ to a fresh ControlState, keeping only the plot scale, and calls it before running. Open keeps its try/catch around the settle so openedWith_ is still set when the redraw throws. The preamble always names the vector with a `use` line, rather than only when CheckBox1 is off. A session with nothing opened writes "use vector1". Run must then skip recording a `use` that matches the ticked box. Otherwise a replayed recipe would record its own preamble line again and grow on every round trip.

For separators, RecipeText writes a `decimal-separator` line when DecimalSeparator() is not '.'. Run treats that command as a setting, not an action, and converts later texts with WithSeparator into the separator in use. Those converted texts are also what gets recorded. Apply clears recipeSeparator_ on entry, and a small guard clears it again on exit even if a command throws. That way a direct Run call after an Apply does not inherit the separator.

Fits gain a FitHead that is passed through FitClick to FitAngleText. The recipe command carries `positive`, and replay maps it back. Its undo title reads "Fit Vector1 onto +X". Both FitClick and UserFit default the new argument to AsFound, so existing callers keep their behaviour.

Tests should pin down several things. The exact new undo titles. Undo after typing a component returning to the group step titled "Vector1 Tail: Atom 1". The opened-recipe preamble now carrying "use vector1". Parsing and formatting of "fit +z" and "decimal-separator ,", plus the error text for "+w". I also want a turn whose undo restores the previous angle text, and an apply that gives the same atoms however the boxes were left. Finally, applying a saved recipe should leave RecipeText equal to the recipe that was applied.